The walk checks in two places whether the state and output equations have all become constants. The filter shortcut at each split does it one way, and the final case at a leaf does it another. The two loops are almost identical, but they decide "constant" by different tests, so they could come to disagree about the same equations. The shortcut and the final case should share a single rule for what counts as constant and what value it has. The shortcut should still stop at the first non-constant equation, and the final case should still list every missing index in its messages.

Today `known_values` serves the filter shortcut. It fills `values` with '-', skips indices that have no equation, and returns false as soon as `equations_.is_constant` says an equation is not constant. For a constant it writes '0' if `Bdd_is_tautology(member, 0)` holds and '1' otherwise. `constant_values` serves `add_final_case`. It fills the same kind of string but tests tautology to 0, then tautology to 1, and for anything else it appends `message` plus the index to `messages`. The two loops do almost the same job. Still, the shortcut trusts `is_constant` and infers '1' by elimination, while the final case tests both constants directly. If `is_constant` ever drifted from the two tautology tests, the shortcut could assign a next state and outputs that the leaf itself would reject.

I want a single function. `constant_values` becomes the one place that decides. It returns whether every equation present is a constant, and it takes `messages` as a pointer. When the pointer is null there is nobody to report to, so the first non-constant ends the pass with false, which keeps the shortcut cheap. When the pointer is given, the loop goes on, names each non-constant as before, and returns false at the end. I considered the other way round: keep `known_values` and have the final case call it. That would lose the per-index messages and would still lean on `is_constant`, so I prefer to fold the shortcut into the function that already tests both constants.

Some edge cases need care. An index with no equation stays '-' and does not spoil "all known", which matches what `known_values` did. On an early return the string is only partly filled, but the shortcut is then not taken, so nothing reads those values. The shortcut passes a null `message` too, which is fine because `message` is only used when `messages` is non-null. `add_final_case` ignores the new return value and keeps judging by whether `messages` is empty, so its output should stay as it is. I am also making the index casts consistent with the rest of the file.

The call sites in `add_final_case` have to pass `&messages`. The shortcut then calls `constant_values` twice with null message and messages, once for the states into `values_` and once for the outputs into `output_values_`. `known_values` then goes away. Whether anything else still calls `is_constant` needs a look.

A test should show three things. First, a split where every equation is already 0 or 1 takes the shortcut with exactly the cubes the leaf would have produced. Second, a single non-constant equation, or a mix of present and absent equations, behaves correctly: the non-constant one blocks the shortcut and the absent ones do not. Third, the leaf still reports each undetermined state and output index by position.